The Tracking Options dialog reads parameter names and digit counts from the global parameter table. Row 6 of that table follows whichever background was set last. When a record tracks, or is tracked by, the background parameter, the dialog can show another preset's name and digits. It should use the edited preset's own background row.

Today TrackingOptionsDialog takes ParamDef[ParamNum] and ParamDef[DestNum] directly. It uses them for the digits of the from and to fields, for the "When %1 changes:" and "Change %1:" labels, and in rangesEdited and coefficientsEdited. Row 6 of ParamDef (PN_BGPARAM) is global and changes with the background. So if two presets with different backgrounds are open, the dialog reads whichever row was written last. Other parts of the editor are moving to a per-preset BackgroundParamRow resolved through ParamRowOf. This dialog should follow suit rather than keep depending on the global row.

I'll pass the row in through the constructor, store a copy in Bg, and route every lookup through a small row(n) helper. The local Name() then takes a row instead of an index. Storing a copy rather than a reference keeps the dialog independent of later changes in the owner. Callers, probably in the preset options dialog via backgroundRow(), must be updated to pass it.

One case still needs a look. A library row has name id 0, and its real name lives in bg.Name, which ParamRowName handles. Name() uses GetStr(row.Name) and would miss it, so I should check whether to switch.

RangeCoefficients and MapThroughCoefficients still take bare indices. They probably read ParamDef internally, which needs a look too.

A test should open the dialog for a record tracking row 6 with a library background. It should check the label name and the digits of the fields.